A separate batch tool needs to read the desktop program's settings without changing anything on disk. Today the only way to locate the settings folder is the lookup the desktop program uses, and that lookup creates a missing application-data folder. A read-only command-line run should never leave folders behind.

ChooseSettingsFolder looks in the program folder first. If a check file there (chk.tmp) shows the folder cannot be used, it falls back to the application-data folder under the company and product names, and it creates that folder when it is missing. The desktop program wants that, because it writes its settings there. A reader such as the batch tool, which probably takes a --settings override but otherwise looks at the desktop location, only needs to know where the settings would be. So I am adding FindSettingsFolder with the same arguments and the same fallback rule, but it never creates anything. I am not adding a "don't create" flag to ChooseSettingsFolder, because a separate function keeps each caller's intent clear.

The test runs both cases. A usable program folder must return the program path with a trailing separator. Once chk.tmp exists, the function must return appdata/ZANTIV/Plenquor/ with a trailing separator, and the appdata folder must still be empty afterwards.